The grid's chosen frequency unit (Hz, kHz or MHz) is lost on every restart, and the view always comes back in Hz. Users who work in kHz or MHz have to pick their unit again each time. The grid should reopen in the unit it last showed.

Today GridViewOptions builds three checkable actions in a group, with Hz checked at start. Each action's triggered handler pushes its unit into the delegate, and the only unit-related things exposed are the list of actions and the delegate. The window layout saves geometry and column widths but not the unit, so the choice does not outlive the session. I am adding a frequencyUnit field to WindowLayout, written to and read back from "grid/frequencyUnit". Only "Hz", "kHz" or "MHz" are accepted on read, and an empty value means Hz. For that, the options object needs a getter and a setter for the unit.

For the getter I ask the delegate, since it holds the real state. For the setter I do not set the delegate directly, because that would leave the check marks wrong. Instead I find the action whose data matches the unit and trigger it only if it is not already checked, so loading a layout behaves the same as the user choosing the entry. This means each action has to carry its unit in data(). The MainWindow code that saves and restores the layout still needs a look, and that is probably where the getter and setter get called.

Tests should pin down four things: setting kHz checks the kHz action and changes the delegate, setting the current unit again does nothing, the unit survives a write and read of the layout, and an unknown stored string falls back to Hz.